A file source's clip window is set today as two separate values in seconds, start and end. Each encoder that is built sets them again, and the distributors also keep their own copies in seconds. The window should instead be one value, made once from what the user typed and set before the source goes into a graph. Every renderer and distributor should then hold the same window.

At present, aeAVFileSource offers setClipStart and setClipEnd in seconds. EncodeJob::buildSource calls both of them, and makeEncoder calls them again for each encoder. The audio and video distributors store clipStart and clipEnd as doubles. The DirectShow video renderer takes them separately before it does its clip check. That spreads the window across several setters and several float copies, and any of them can drift. I want a single window value that is built once through dsl::SourceClock::Window(start, end) from the job's seconds and passed down whole. The distributors and the renderer would then expose window() and compare equal to a dsl::ClipWindow held in integer units. A window of 10.0 to 20.5 seconds becomes 100000000 to 205000000, so it is probably 100 ns ticks. With the window set once in buildSource, the repeat in makeEncoder can go.

The edge cases must keep their current behaviour. An end of 0.0 still means the probed end, so a start of 2.0 gives clipEnd 18.0 and duration 16.0. An end past the media is still clamped to 18.0. An end of 12.5 should reach both distributors as the same window. A default distributor's window should equal an empty ClipWindow. In the renderer tests, the clip check should still refuse frames outside 1.0 to 2.0. The timeline case can build a window with start 0 and the end converted through SourceClock::FromSeconds.